The shared renderer state is a global named simply `context`. That name is too generic. It is easy to confuse with other kinds of context, and it can shadow or collide with locals, parameters or other globals of the same name. It also hides what the object is when you read a draw routine. Rename the global to a name that says it is the render context, and keep behaviour exactly as it is today.

Today every drawing path reads one global `context` of type RenderContext. The vertex draw helpers in this file, the single fan, the triangle and the line drawing all check `context.device` and `context.clipEmpty` before drawing, and the fan and the triangle add to `context.triangleCount` afterwards. The window placement code, the device setup and the antialiasing routines use the same global in the same way. The name says nothing about what the object holds, and "context" is a word a lot of unrelated code reaches for. Because it sits at namespace scope, any function with its own `context` variable would quietly shadow it, and a reader could not tell which one was meant.

I am renaming the definition to `renderContext`, which matches the type name, and updating every use. A smaller rename or a namespace wrapper would still leave the bare word in use. A local alias or macro would only add confusion. A plain rename is mechanical and easy to review. Nothing changes about which fields are touched or when: the same null-device and clip checks guard drawing, and the triangle counts grow by the same amounts.

The header that declares the extern has to change along with the definition and all its users. That covers the array drawing, the antialiasing code, window placement and device creation. After that I still need to search the whole project for any remaining `context.` uses that refer to this global. If the build succeeds, every use has been renamed, and any triangle-count or draw test should pass unchanged.